The batch-window tests reach the batch posting through the full session (session().Batch()), and each suite wires this up its own way. One suite defines its own batch() helper, another reaches through session(). I want a single shared fixture that brings up the batch windows over the bookkeeping base, so every test uses the same short access path. Cash-basis variants should get it the same way.

Right now the split-entry test derives from testsupport::BatchBookkeeping and posts a voucher with session().Batch().bBookingOutClick(). The posting tests do the same. BatchPostingTest even defines its own batch() accessor returning session().Batch(). The cash-basis fixture wraps PostingBookkeeping in InSession just to get at the batch window. So the tests depend on the whole session when all they need is the batch windows, and the accessor exists in more than one place.

I'm moving the support header to one that provides BareBatchBookkeeping, plus a BatchWindowsOn wrapper for other bases. That wrapper probably offers batch() and stapel() directly. I prefer this to copying BatchPostingTest's local helper into every suite, because the accessor then lives once in the fixture. It also lets the cash-basis settings go through the same wrapper's constructor. In this file that means swapping the include and the base class and calling batch().bBookingOutClick().

The fixture's constructor still clicks Button_NeueBuchung_Click through stapel(), so stapel() has to keep working under the new base, and I still need to check that. The test should still pin down that posting the batch leaves no messages, zero CBuchung rows and one Buchung.